The mireva-cli subcommands (aggregate, xlsx, round, judge, and probably others) each do their own argument handling and error reporting, and they have drifted apart. Some recognise -h as well as --help and others only --help. Some answer a usage error with a "Try ... --help" hint and others print the whole usage text. Missing options are reported in different words, and the worksheet and settings-file checks differ from command to command. Every subcommand should treat help, usage errors, missing options, unreadable inputs and failures the same way, with the same message prefix and exit codes, so scripts and users can rely on them.

Right now aggregate and xlsx scan the args for "--help" or "-h", parse with CliArgs, and on a parse error or a missing required option call a local usageError. It prints "mireva-cli <name>: <message>" followed by a "Try 'mireva-cli <name> --help'." line and returns kExitUsage. round and judge declare --help as a parse flag, so -h is not recognised there. On error they print the full usage text rather than a hint, and they word missing options as "--worksheet is required" instead of "missing --worksheet". After that, every failure path builds its own "mireva-cli <name>: ..." line by hand and returns either kExitUsage or kExitFailed. The worksheet check is also duplicated, and in judge it runs load before isDirectory while round and xlsx check the directory first. The settings-file check differs too: xlsx rejects a missing file or a folder, while judge only checks fileExists.

The inconsistency comes from each command copying the boilerplate and then adjusting it. The fix I want is one Subcommand helper, built from the command name, the help text and the two streams. Its start takes the value options, the flag options and the required options. It returns an engaged optional exit code when the caller should stop, which covers help, parse errors and missing required options, and an empty one otherwise. Next to it: fail(code, message) to print the prefixed message and return the code, options() and required(name) for reading values, and loadWorksheet and settingsFile for the shared input checks. These print their own diagnostic and return false, so the caller just returns kExitUsage. A free function per concern would work, but one object holding the name and streams saves passing them to every call and keeps the prefix in one place.

The edge cases to watch are these. Help must still win over parse errors. The old aggregate and xlsx code checked help before parsing, and start has to do the same, or "--help --bogus" turns into an error. settingsFile must return true with an empty path when --settings is absent, so judge can fall back to SettingsFile::defaultPath() through value_or. It must also reject both a missing file and a folder, because reading a settings file creates it when missing. aggregate's own checks on the table and data folder stay in the command and simply move onto fail.

Beyond aggregate, xlsx, round and judge, whatever other subcommands share this pattern need the same conversion, and the new header needs adding to the build. round and judge also gain an exit-status paragraph in their usage text so it matches the other commands.

Tests should pin down several things for each subcommand. "-h" and "--help" both print the help to out and exit 0. An unknown option and a missing required option both exit 2, with the "mireva-cli <name>:" prefix and the try-help hint on err. A folder or unreadable file passed as the worksheet exits 2. A named settings file that does not exist exits 2 and leaves no file behind. Failure paths such as aggregate's incomplete run still exit 1 with the prefixed message.